A pixel buffer that has been moved from still reports its old pixel count while holding no pixels. Rendering with displacement off is about to move the input image into the output and wipe it in place. The moved-from buffer must read as empty, so nothing trusts a stale size.

Today PixelBuffer declares no move members. Its unique_ptr member makes it move-only, so the implicit move carries records_ across but copies count_. The source is left with a null pointer and a non-zero count. Until now that mismatch probably never came up. RunRender is changing so that, when params.displace is 0, it moves pictures.input into output and runs Wipe on output itself. That leaves a moved-from input behind, probably holding this buffer, and anything that builds a span or loops from count_ would walk a null pointer.

I'll write a move constructor and a move assignment by hand. Each takes records_ by move and uses std::exchange to set the source's count_ to 0. Both are noexcept, as the implicit moves they replace were. This needs <utility>. Self-move assignment still works: exchange returns the old count before it is assigned back. A unit test should check that a moved-from buffer has null data and a count of 0. The new oblique, no-displacement frame case covers the in-place render path from end to end.